Generated folder pages can show only the folder's full path and counts. A page template cannot show the folder's own name or link back to the parent folder's page. I want tokens for both, so browsing up the tree works from any page. Templates that don't use these tokens must produce exactly the same output as before.

ExpandPage today substitutes the path tokens, the count tokens and the dir/file lists into a page template. It has no notion of the folder's own name, and it has nothing that links to a parent page. I'm adding [name] in the same four forms as [path], meaning plain, \, % and &. A root counts as its own name. I'm also adding [up] in the same four forms. It comes from a new `up` argument, which the caller fills with the parent page link, or leaves empty at a root. I give `up` a default and put it before `growthLeft`, so existing call sites that pass no growth limit still compile. Callers that do pass `growthLeft` need their argument order updated, and I still have to look through the callers for that.

The risky part is ordering. The expansion runs in steps, and a folder path could contain the literal text "[name]" or "[up]". If those steps always ran after [path] had been substituted, text coming from the path would get expanded again. So the [name] and [up] steps run only when the original template holds one of those tokens. That keeps output unchanged for templates that use neither. Tests should cover a root's name, an empty up, each of the four forms, a path containing "[up]" with a template that doesn't use it, and growthLeft accounting for the new substitutions.